The SEF date tests only check a hand-picked table of cases. That means IsSEFDate and SEFDateToDateTime could still disagree with the calendar on inputs nobody thought to list. Examples are month or day zero, the 31st of a short month, 29 February in century years, years at the edges of 0001–9999, and texts where a digit is replaced by a blank, sign, hex prefix or high byte, or that are one character shorter or longer.

I want a test that checks both functions against the plain calendar rule over a wide systematic set of such inputs. Regressions in date parsing would then surface without anyone having to write more cases by hand.

Today the date tests are tables of explicit cases. The test just above, DayIsReadFromAtMostEightCharacters, shows the current reading. The day is taken from at most eight characters after the month, so "2005010100065537" and "200501004294967297" are both rejected. That pins down specific behaviour but not agreement with the calendar in general. A case table cannot cover every month length, every leap-year boundary and every odd character in every position.

I want an independent statement of the rule to compare against. It should read the year from positions 0–3, the month from 4–5 and the day from up to eight characters at 6. Each part goes through the same integer conversion the library uses, which the shared test helper leInteiro in support/leitura_inteiro.hpp now models. The parts are then checked against the calendar. The other test files are gaining the same kind of "rule read plainly" comparisons and include that helper, so I follow the same pattern. I also reuse qvtest::branco for the blank test.

I choose to restate the rule rather than compare against a table, because the rule is short enough to be obviously right. A blank text, or one shorter than 7 characters, is invalid. The year must be 1..9999, the month 1..12, and the day at least 1 and no more than the length of its month. I derive the month length as the difference of two day counts, so the leap-year rule lives in one place, bissexto. The day count from year 1 uses the usual 4/100/400 corrections. The date value is that count minus the count for 30 December 1899, compared as a double with SEFDateToDateTime. For an invalid text the reference value is 0, so the test also asserts that the conversion returns 0 then. That matches what the existing tables expect, with false paired with 0.

For inputs, I take every month from 00 to 13 and every day from 00 to 32 over a set of chosen years: 0, 1, 4, 100, 1600, 1899, 1900, 1999, 2000, 2004, 2005, 2100, 2400, 9996 and 9999. These cover the range limits, the epoch, and century years that are and are not leap years. Then, for three valid bases (20040229, 20050101 and 19001231), I replace each position with one character from a set of strange characters. The set includes NUL, space, tab, '/', ':', '+', '-', '$', 'x', 'X', 'a', 'F' and three high bytes. Each altered text is compared as is, truncated to 7 characters, with the same character appended, and with "1" appended. Appending "1" makes a nine-character text whose day field has three characters.

One edge I need to respect is how the reference handles a short day field. For a 7-character text, substr(6, 8) gives one character. That character must still be read and validated the way the library reads it, which is why the size check is against 7 and not 8. Signs and hex prefixes inside a field are decided entirely by leInteiro, so its agreement with toInt32 is tested separately in the integer-conversion file.

To keep the output readable, I count differences and report only the first five with the offending text quoted, then assert that the count is zero. I need cstdint for the int64 arithmetic and cstdio for snprintf.